Several of our tests and the benchmark count paint events on a widget: the ribbon, the two view images, the status bar. Each file defines its own small QObject event filter for this and installs it by hand. The copies are nearly identical. Some also run an extra check on each paint, such as counting paints that show neither view's groups. I want one shared helper for watching paints that every one of these files uses. Fixing or changing this counting should mean changing it in one place, and new tests should get it without copy-paste.

In this file, ShownForm has a nested PaintCounter that holds a back-pointer to its owner. It is installed on form.tdxr in the constructor. On every QEvent::Paint it increments `paints`. It also takes the ribbon layout's captions, and if "Design" and "MSI" are both present or both absent it bumps `mixedPaints`. The other test files and the benchmark carry their own versions of the same filter: a bare counter, a recorder of group captions per paint, and a counter with a Watch() method. None of these differs in substance.

I'll add a shared header, paint_watch.h, with a PaintWatch type. It takes the widget and an optional callback run on each paint, and it exposes a public `paints` count. Installing the filter from the constructor removes the separate installEventFilter calls. That matters because declaring the member alone is then enough. I'll initialise it in-class from form.tdxr. This relies on `form` being declared before the watch so that tdxr already exists. Here that holds, because `form` is the first member. The callback captures `this` and updates `mixedPaints`, which is declared just above it.

In this file, Reset() and Now() switch to `ribbonPaints.paints`. The other files need the same adaptations: the benchmark's AwaitPaint and Click take PaintWatch&, and the recorder wraps a PaintWatch. No test needs new assertions for this. The existing paint-count expectations should still pass unchanged, which shows the shared helper counts exactly as the old filters did.